LineProgressView ignores the layout direction. In a right-to-left layout the bar still fills from the left edge, so it reads backwards for RTL users. In RTL the bar should grow from the right edge, and the documented behaviour should say so.

Today paintEvent paints d->track into d->trackFrame and d->bar into d->barFrame exactly as they are computed, with the origin at the left. Nothing checks layoutDirection(), so a quarter of progress always fills the left quarter. I'd rather not recompute the frames for RTL. progressFrame() and the animation logic would both have to learn about direction, and the public frame would stop meaning the same thing in both layouts. Mirroring the painter horizontally is simpler: translate by width() and scale x by -1 when the direction is right-to-left. The frames stay in reading order, and only the painting flips. The class docs need a sentence saying this, including that frames are still given in reading order.

The test should set animationDuration to 0 and use a white track and a black bar, resized to 200×8 at 0.25 progress. In the default direction it should find black at x=10 and white at x=190. After setLayoutDirection(Qt::RightToLeft), progressFrame() should still be (0,0,50,8) while the pixels swap. A gradient on the bar would also be mirrored under this approach, which is probably acceptable.